Writing the hash table of a large index is slower than it needs to be. The slot entries already go in on several threads. After they are written, each area's offset is merged into its slot's entry in a second, single-threaded pass. That pass jumps around a table tens of megabytes in size, one slot at a time. The builder already hands over the area entries in slot order, so this work could fit into the main write. The output file must stay byte-for-byte the same, whatever the thread count and whatever order the area entries arrive in.

Today the table-writing step in Layout works in stages. It sizes the hash table from index.slots and splits the slots into ranges, at most one thread per million slots and no more than `threads`. Each thread writes its slots with put32. After the join, one thread walks areas.slot_area and ORs im.area_offset[piece] into each named slot, read back with get32. The table is large, and the slots named in slot_area are scattered over it. That second pass fetches each slot from far away in memory and runs alone, after all the parallel work is done.

Since slot_area normally arrives sorted by slot with each slot once, each thread can find where its range begins in slot_area with lower_bound. It then moves a cursor forward as k advances and ORs in the offset when the cursor's slot equals k. One pass, all threads, in sequential order. I rule out sorting a copy of slot_area inside the function: the builder already supplies the order, and callers passing other orders are rare. The unsorted case falls back to the old sequential path instead. I need a cheap check that consecutive slots are strictly increasing, which also rules out duplicates. I also need the last slot to be below prime; otherwise the cursor would never reach it and the entry would silently go unwritten. Failing either check, the old code runs as put_tables_plainly. The block, file and directory tables then move into a shared put_other_tables, so both paths end the same way.

In the inner loop I write bytes through raw pointers taken from index.slots.data() and out.data() rather than put32 on the vector. A byte store through the vector may alias its own size or data fields as far as the compiler knows, and that would block hoisting in the hottest loop. The bytes go out little-endian by hand. I still need to check that put32 uses the same byte order, or the two paths won't agree.

A test should build the same index with a small prime and with one past 3<<20. The larger prime makes several threads actually split the table. It should lay the index out with slot_area sorted and with it reversed, on 1, 2 and 3 threads. Every result must equal lay_out(index)'s bytes, and lookups must return each word's blocks.